Starting the application costs more than it should when it loads its own pictures. Qt's reader loads every image format plugin just to recognise our PNG files, and high-density icon variants are read even on ordinary screens. Code that needs an asset picture should be able to load one cheaply and in one consistent way.

Today `windowIcon()` and `toolbarIcon()` hand file paths to `QIcon::addFile` with explicit sizes. Decoding then happens later, through a reader that is not told the format, so it probes the image plugins to find one that knows PNG. `toolbarIcon()` also registers the `@2x` file unconditionally. I want a single helper in `Assets` that builds ":/assets/<name>.png" from a bare name and decodes it with the format named as "PNG". I will declare it in the header with only a forward declaration of `QPixmap`, so the header still pulls in just `<QIcon>`. Other code, such as a splash picture, can then use the same path.

`windowIcon()` will add the decoded 16- and 32-pixel pictures. That means they are decoded when the icon is made rather than when drawn, so the header comment promising "nothing is decoded before a window draws" has to go. What stays true is that the 256-pixel picture is not decoded at start. `toolbarIcon()` will add the `@2x` picture only when `qApp` exists and its device pixel ratio is above 1, and it will set that pixmap's ratio to 2 so it fills the 24-pixel place. The per-process cache stays as it is. Callers that load asset files directly probably need a look, so they can switch to the helper.

A test should check that a known name decodes to a non-null pixmap and a missing name gives a null one. It should check that the window icon offers 16 and 32 sizes, and that repeated `toolbarIcon` calls return the cached icon.